When a user saves a custom keyboard layout and types a name with no extension, the saved file should get the expected suffix. The overwrite question must also be about the file that is actually written, not the name as typed. Otherwise the user can silently replace an existing file without being asked.

Today the FileDialogs seam offers only saveFileName for saving, which hands back whatever the user typed. The keyboard editor's save of a custom layout needs a fixed suffix. If the caller adds the suffix after the dialog closes, the dialog has already asked about replacing "name" and not "name.suffix", so an existing "name.suffix" gets overwritten without any question. The fix has to happen inside the dialog. I'm adding a virtual saveFileNameWithSuffix. QtFileDialogs builds a QFileDialog in AcceptSave mode, calls setDefaultSuffix, and returns the first selected file, or an empty string if the user cancels.

I'm giving the base class a non-pure default that calls saveFileName and then appends the suffix. That way existing test fakes keep compiling and still return a sensible name. The default leaves the name alone when it is empty, when defaultSuffix is empty, or when QFileInfo already finds a suffix. The implementation file needs QFileInfo included. Tests should check those three pass-through cases and the case where the suffix is appended.